When a pedigree file has no ID heading and its parent cells write the animals' keys differently from the key column, the key column is not recognised. This happens, for example, when pandas writes 100049 as "100049.0". No parent value matches a key exactly, so the key deduction falls back to a guess and the sires and dams do not get linked. We want the import to recognise as the key the column whose values the parents name in another written form. The deduction report should say that this is why that column was chosen, so users can see why their parents were linked.

Today the key deduction counts how many parent cells name a candidate's values exactly as written. When that count is zero, it returns `fallback` straight away, with `m_KeyReason` set to KeyByHeading, KeyByNames or KeyByValues. That is fine when the parents really name nothing. But a pandas export with float parent columns writes "100049.0" for 100049, or even "1.00049e5". Every parent then misses, and the key ends up on whatever the fallback picks, which may not be the ID column. The import seems able to link a parent to the one key it names written otherwise, but only if the key column is found first.

I'll add a second pass that runs only inside the `named == 0` branch, so any exact match still wins. It also runs only when `ids` is empty, because an ID heading already decides the key, and only when `m_WholeFile` is set, because a partial sample could mislead. The new `KeyWrittenOtherwise` goes through the candidates and skips row-number columns via `IsRowNumbers`. For each candidate it builds a `CBioImportKeyVariants` from the candidate's non-empty cells. It then counts the parent cells, over every parent column in `parents`, that are non-empty, are not a no-parent word (CBioNoParentWords, so "unknown" and the like do not count) and resolve to exactly one key through `Find`. Requiring one key keeps this in line with the import's linking, which probably refuses ambiguous variants. The candidate with the largest count wins, and a strict greater-than means ties go to the earlier candidate. If nothing counts, the result is -1 and we keep the fallback.

I'm reusing `CBioImportKeyVariants` instead of writing my own number normalisation. The point is that the deduction and the linking agree: if the key is chosen by variants that the linker would not accept, the parents still end up unlinked. The constructor's first argument says whether the candidate is a names column (`names.contains(c)`). My reading of the comment is that names match only on letter case and blanks, not numeric forms. Its row lookup reuses the same trimmed `cell` lambda.

To report it, I'll add a `KeyByValuesWrittenOtherwise` reason to `EKeyReason` and a member `m_KeyWrittenOtherwiseCells` that holds the winning count. The note becomes "N parent cells of the M rows looked at name its values written otherwise", built through `TakenText` and `DeductionCount`, alongside the other reasons. The counter is reset at the start of the search, so a stale value never leaks into the note.

Some edge cases. A key column that is itself written as decimals ("100049.0") with plain parents ("100049") should work the same way, since the variants are built from the key side and only have to match in either direction. I still need to check that `Find` handles that direction. Names written otherwise only match by case or spacing where the candidate is a names column. When a parent value fits several keys loosely, `Find` returns more than one, and that cell adds nothing.

The tests should pin down decimals in the parent columns, exponent forms such as "1.0005E+05", and a key column written as decimals. In each case the parents should link and there should be one grouped message per column. A key as written must still win over a variant. The spreadsheet generator has to stop outside parents from being loose variants of taken keys, or random pedigrees will start linking by accident. The fuzz checker also has to accept links written otherwise when the report says so.